The straightforward decoder that the fuzzer and tests compare against is compiled into the library, and a process-wide on/off switch selects it. Every hot path (subband decoding, block decoding, synthesis, the region driver) asks that global on each call, so a test-only decoder ships with the library. One decode's choice can leak into another, and the fuzzer has to remember to switch it back. The library should carry no straightforward decoder. A caller, such as the fuzzer or a test helper, should choose per decode which decoder runs, with no shared state, and both decoders should keep reaching the same verdicts.

Today decode_subband sets `fast = !reference_decoder_in_use()`. When that is false it sends each tile with a stream to decode_tile_reference. That function reads the tile stream header, walks the whole block grid and builds one code tree per block through decode_block_reference. It dequantises into a scratch array and copies the values into the leaf's coefficients. decode_block, synthesise_node and decode_region each consult the same global as well. The reference implementation sits under decode/reference and is included from all of these places. That coupling is what I want to break.

The cause is that the choice of decoder is global state and not part of a decode. I could keep a global but hold function pointers in it. That would still leave one setting for the whole process, and it would still need resetting, as the fuzzer's trailing `use_reference_decoder(false)` shows. The decode already carries a DecodeContext, reached through `stream->context()`, and decode_subband already writes subband and plane into it. A pointer to a set of override routines on that context is the natural place for the choice. No override means the fast path. An override means its routines run in place of the fast ones. So `fast` becomes `decoder == nullptr`, and the reference branch calls `decoder->decode_tile(d, tile)`.

For code outside this file to implement decode_tile, it needs what the tile routine used here: LeafDecode, its destination helper, WorkBudget and the work constants. These move into a header that the override can include, which is why this file now includes decode/leaf_decode.h and drops its local copies. I must move WorkBudget intact. Its charge_block_read charges window refills the way FileWindow reads them, and the comment says both decoders charge the same blocks at the same places so that they decide alike. An override that charges differently would make the fuzzer report false disagreements on limit failures. Taking `context->decoder` right after `stream->context()` is fine, because the function already dereferences context unconditionally.

The other call sites follow. synthesise_node loses its global check. reconstruct_region and reconstruct_children take an optional override, defaulting to null, and call its synthesise_node when it is set. decode_region reads the override from the context. It keeps the fused store-and-synthesise path only when there is no override, because the straightforward decoder always takes whole nodes. decode_block drops its dispatch. The reference tile routine probably calls its own block decoder directly, but I will check that nothing else relied on decode_block switching.

The fuzzer gets a DecodeContext whose decoder field it sets, or it passes the decoder through kavel::Image::decode. It asks the test support code for the reference decoder, whose header moves under tests/support. The test helper decode_window gains the same optional parameter. Every remaining include of the old reference header has to go, and I still need to confirm that no library target references those sources anymore.

Tests should pin down several things. For random files, windows and scales, decoding with and without the override gives the same verdict and the same bytes. A failed decode leaves the buffer untouched, and the pool is empty afterwards on both paths. Limit failures from the work budget agree between the two decoders. Finally, a decode with the override followed by one without, or two run side by side, must not influence each other, which the old global could not guarantee.